Reading and saving a stream-backed settings file is fragile. A load checks the path first and reads it afterwards, so a named pipe or device put in place between those steps can still hang the program, and a very large file is read into memory whole, without any limit. A save replaces a symbolic link with a plain file instead of updating the file it points to. It also overwrites a file the user marked read-only, and the replacement may not survive a crash. Loads should refuse such files promptly, and saves should respect links and read-only files and be durable.

Today `SetInternalFileName` calls `::stat` on the name and, when it is a regular file, reads it with `platform::ReadFileBytes`. `InternalLoad` does the same kind of `stat` test and throws EFOpenError for anything that is not a regular file before it reads. Both decisions rest on a path lookup that happens before the open. If the name is switched to a pipe in between, the read blocks. Neither path limits the size, and the whole file ends up in a memory buffer. On the save side, `InternalSave` hands the name straight to `platform::WriteFileAtomic`. A rename-based atomic write probably swaps the directory entry, so a symbolic link stops being a link, and a read-only file is replaced anyway because rename only needs write access to the folder.

For reading I want the check and the read to use the same descriptor. `ReadRegularFile` in the profile code opens with O_NONBLOCK, runs `fstat` on that descriptor, refuses anything that is not a regular file or is larger than `maxBytes`, and keeps reading past the reported size up to one byte over the cap, so a file that grows during the read is still caught. A missing file gives nullopt. The profile loader and the key-file reader are moving to the same function. So I use it here with a class constant `kMaxFileSize` of 128u << 20 and drop the local `stat` calls. Keeping the old pre-check and only adding a size check would leave the race in place.

In `SetInternalFileName`, the old behaviour was to drop the name quietly when the file is absent or not regular. I keep that: nullopt or a caught EFOpenError both leave `bytes` empty, and the else branch handles the name as before. In `InternalLoad`, errors should propagate as they already did for non-regular files. A file that disappears after the `exists` test now gives nullopt and an empty buffer instead of an exception, which seems acceptable.

For saving I add a small `SaveFile` helper in an anonymous namespace. `SaveTarget` follows links with `lstat` and `readlink`, resolving a relative target against `FolderPart` of the link's own path. That probably relies on `FolderPart` keeping its trailing separator, which I still need to confirm. It stops at 40 hops, or when `readlink` fails or fills the 4096-byte buffer, and throws EFCreateError saying the link cannot be followed. A dangling link ends where `lstat` fails, so the target file gets created. Then, if the target is a regular file with all write bits clear, or `access(W_OK)` fails, I throw EFCreateError with "The file is read-only." I test the mode bits because `access` says yes to root even on a read-only file. After `WriteFileAtomic`, I fsync the containing folder (or "." for a bare name), ignoring failures, since some file systems cannot sync a directory.

The header needs `<cstddef>` for the constant, and this file needs `<fcntl.h>`, `<optional>` and the profile header for `ReadRegularFile`. The `doAutoCreateDir` handling stays before the save as it is.

Tests should check these cases: a FIFO under the file name makes `InternalLoad` throw EFOpenError rather than block. The same FIFO passed to `SetInternalFileName` leaves no internal file name. A file over the size limit is refused. A save through an absolute or relative symlink leaves the link in place and puts the new text in its target. A link loop raises EFCreateError. A file with mode 0444 is refused even for root. A normal save still produces the expected bytes.